The editor cannot open sound, group or bank files named on its command line. Someone who double-clicks a preset file, or starts the editor with file paths, gets only an empty main window. Each file given should open once the main window is up, one by one, just as if it had been picked in the Open dialog.

Right now EditorApplication keeps a QtFileDialogs member, dialogs_, and the windows ask it for paths. Its Options struct has screenshot settings and quitWhenShown, but no way to carry files to open. I'll add a QStringList of files to Options. Once the main window is shown, each file gets handled in turn. I don't want a second open path that skips the windows' own checks. So I'll wrap dialogs_ in a PresetFileDialogs member, givenDialogs_, and the windows will ask that instead. It answers with the given file when there is one and falls back to the real dialogs otherwise. The same load, kind detection and error messages then serve both routes.

givenDialogs_ holds a reference to dialogs_, so it has to be declared after dialogs_, and it is. Once the given files are used up, the real dialog must come back. A file of the wrong kind or one that fails to load should go through the usual messages. Argument parsing and the window code still need wiring. A test should give two files and check that each opens in order and that the next Open shows the dialog.